The conversion entry points take a long tail of loose arguments: a title, a tag list, two body fragments, an out-pointer for a damaged-form message, and an optional extras pointer that is read as input and also written back with the line count. Every caller has to repeat that list, and adding one more page option means touching every signature again. I want a page described once and its results returned together, with the old described entry points still working. The tag names and the HTML escaping rules should each live in one place.

Today ConvertSourceStream and FilePas_2_Target each take sTitle, ListAttr, ListTextBodyAfter, ListTextBodyEndBefore, a QString* formProblem and a TPageExtras* extras. The extras pointer does two jobs. When it is given, its head additions go into the frame and it receives the line count afterwards. When it is null, AddToHead is skipped entirely. The command-line path repeats the same spread of arguments for standard input to standard output and for standard input to a target. TPageOutput takes the whole TDelphiToHTML only to read its ten Bcom…Edir strings. It also builds its own small escape table for <, >, & and NUL, while TitleFromFileName escapes &, < and > separately by hand.

I plan to split inputs from outputs. A recipe carries the title, the tag set, the two body fragments and the extras. A report carries the form problem and the line count, and the report pointer stays optional. ConvertSourceStream and FilePas_2_Target then take (recipe, report). I add RecipeOf so the described pointer-style arguments, any of which may be absent, still have one obvious way in. FilePas_2_FileHtml keeps its signature: it builds the recipe and copies report.FormProblem into *formProblem when that is given. When no report is passed, a local one absorbs the results, so the inner code never checks for null.

I could have grouped only the fragments and left extras as a pointer, but that would keep the in-and-out parameter that makes calls hard to read. Because extras now always lives in the recipe, AddToHead runs every time. I still need to check that a default-constructed extras adds nothing to the head, so a plain conversion's page stays byte-for-byte what it was.

For the page writer, passing the converter's MarkupSet() instead of the converter means the output no longer depends on the converter type. The reserved-word checks in the byte and wide sinks call FConverter.IsReservWord, so they have to move with ConvertSourcePage, which now receives the markup set, frame, recipe and report. htmlTextAttr_Def1 should build its "Name=value" lines from the shared markup-name table plus a defaults array in the same order. The text it produces has to stay identical. Escaping moves into one shared HtmlEscape that both TPageOutput and TitleFromFileName use. Escaping per character also removes the ordering trap of chained replace calls, where & had to go first. One thing to note: the title picks up whatever the shared table holds, which probably includes the NUL replacement the page output already used. That is a small change in behaviour, but a reasonable one.

The edge cases are:
- A null ListAttr leaves the recipe's tags empty, and LoadTagSet then keeps the defaults. Before, a null list changed nothing. I need to confirm that an empty list behaves the same way.
- A file name with no slash gives lastIndexOf of -1, so the slice starts at 0, as before.
- A blank source still returns false and writes nothing.
- A form saved in binary still fills FormProblem while the page is still written.
- Callers such as the standard-input paths switch to RecipeFor and read report.FormProblem.

Tests should pin down these points:
- The default tag list comes out in the same order with the same text.
- A title like "dir/a&b<c>.pas" becomes "a&amp;b&lt;c&gt;.pas".
- FilePas_2_FileHtml still reports a damaged form through its out-parameter.
- A conversion with a default recipe gives the same page as before.
- A report, when given, receives the line count.
- Passing a null report works.